The reader currently only checks whether an embedded profile is sRGB. It ignores V4/V5 headers that carry calibrated endpoints and gammas, and it ignores linked profiles. Files in other colour spaces therefore come out with wrong colours. Readers should be able to convert such files to sRGB or keep the values as stored, and they should be told clearly when a colour space cannot be used.

Today the only colour-space code in the parser is kEmbeddedProfile ("MBED"), a private constant in the reading file. That reader classifies an embedded profile as none, srgb, other or unreadable. It also skips profiles outside its own smallest/largest bounds. The other V4/V5 types are never recognised: calibrated RGB (type 0, where the endpoints and gammas live in the header) and "LINK". Since colourSpaceOf now has to tell all three apart, I am moving kEmbeddedProfile beside the other format constants and adding kCalibratedRgb = 0 and kLinkedProfile = 0x4C494E4B. That way the values are named once, next to the compression codes, instead of being repeated as local magic numbers.

The reader then reads the type at header offset 56. A calibrated type is converted from offsets 60 and 96. A linked type is reported as an unusable fault. Any other value except "MBED" falls back to the default, which covers sRGB and Windows' own space. The writer may also use these names once it writes V5 headers with profiles. Tests should pin down three things: files read as stored match the references exactly, converted files lie within a tolerance, and linked profiles are refused.